When saving a file atomically fails, the writer only returns false, and callers cannot tell the user what went wrong. We want callers to learn why the first failure happened, naming the file or folder and giving the system's own message, so save errors can be reported usefully.

Today AtomicFileWriter's Open, Write, Flush and Commit each return a bare bool. Open fails when the temporary next to the target can't be created. Write and Flush fail on a short write. Commit can fail at sync, close, the POSIX fchmod, or the final move. In every case the errno or last system error is thrown away. I'll keep only the first failure since Open, in a Status member behind an error() accessor. A later cleanup step, such as close after a failed fsync, would otherwise overwrite the real cause. Open resets it to Ok.

A private Failed(subject) helper records the status only while it is still ok and returns false. That lets each call site become "call || Failed(target_)" without changing control flow.

For an Open failure the subject is the folder, or "." when it is empty, because the folder is what refused. The header needs the Status include. The File and utFile open paths get similar reporting.

A test should cover several points. An unwritable folder names that folder. A later failure does not replace the first one. Reopening clears the status.